Loading a catalogue whose header comes after other messages, and names a charset other than the one assumed at the start, reads and parses the whole file twice: once in the wrong charset and then again in the right one. On large catalogues that doubles the load time and throws away a complete set of entries built in the wrong charset. The reload should start as soon as such a header is met. Also, the "cannot open the catalogue" error should take its file opening and reason text from the same place the project's other readers now use.

Today `LoadText` takes the charset from `DeclaredCharset(text, false)` and lets `ReadBlocks` run over the whole text. Only afterwards does it look for the header with `FindEntry(QStringView())`. If that header is not the first block (`IdEntry > 0`), its charset comes from `HeaderCharsetName`. If there is no header and the reading stopped on an error (`line > 0`), the charset comes from `DeclaredCharset(text, true)`. When the name differs from `FCharset`, the list is cleared and `ReadBlocks` runs again over everything. So a late header with a different charset costs a full parse whose entries are all discarded.

My plan is to let `ReadBlocks` notice the header itself. I will add an out-parameter for the later charset. When the parameter is given and a block other than the first has no msgctxt and an empty msgid, `ReadBlocks` reads its charset. If that name differs from `FCharset`, it stores the name and returns the current line number at once, before the entry is stored. `LoadText` then reloads when a name came back. The second pass passes a null pointer, so it runs to the end.

The case of "no header, stopped early" still needs `DeclaredCharset(text, true)`. I keep it, but only when no name came back. The first block is excluded: its charset was already taken up front, which matches the old `IdEntry > 0` test. I prefer stopping inside `ReadBlocks` over a separate pre-scan for a late header. A pre-scan would mean a second tokeniser for header detection, and `DeclaredCharset(text, true)` is a heuristic I only want as a fallback.

There are edge cases to check:
- A header with a msgctxt is not a header and must not trigger the stop.
- I need to look at what `HeaderCharsetName` returns for a header without a charset line. If it returns an empty name that differs from `FCharset`, the early return would hand back an empty name, and the outcome would then depend on the fallback.
- An early return yields a nonzero line that looks like a syntax-error stop. This is harmless because the second pass replaces it, but I should confirm that `syntaxError` is left untouched on that path.
- With a mapped file, the pages already read and given back are touched again on the reload. That is acceptable because the reload now covers only the part before the header plus the rest once.

Separately, opening the file switches to `OpenNamedFile` with a returned reason, as the script readers do. The message format stays the same, with the reason in place of `errorString()`.

Tests should pin down several behaviours:
- A late header naming a different legacy charset: entries before and after it decode correctly, and the loaded header is kept.
- A late header naming the same charset: one pass, same result.
- A leading header: no reload.
- A syntax error before a late header: the `DeclaredCharset` fallback is still applied.
- An entry with an empty msgctxt and an empty msgid in a later block: no reload.
- An unopenable path: the catalogue error is still reported.